The offline window reaches straight into the report panel's internals. It sets the plate-format text box and repaints it. It rewrites the panel's state field by field when a recorded run is opened. It hands a joint table to the panel's state and then calls the panel's redraw. These three steps are spread across the window's handlers, so any change to the panel's layout or state breaks the window. The window should instead ask the panel to do each of these three things, with no change in what the user sees.

Today, Listpj_DblClick writes state.plateFormat into reportPanel->txt_welltype and repaints it in both the NoActivity and Opened branches. showOpenedRun takes a reference to reportPanel->state and works through it. It resets the bin items to those of a default ReportPanelState and enables outputs from index 1 upward. It sets the internal reference and blank options, sets the captions, and clears joint mode. It then sets the title, copies the groups into reportGroups and calls showState. mnjointrep_Click passes reportPanel->state and ctx_.globals.runFolder to handOverJointTable and then calls showState itself.

On the panel's side, the member pointers go away, showState becomes private, and the panel now gets the run folder through a ReportPanelSource. So the window has to use the panel's own operations: showPlateFormat in both branches, reportRecordedRun(title, state.groups) in showOpenedRun, and takeJointTable(table, JointReportPage::SavedData) in the joint handler. The panel now calls showState inside reportRecordedRun and takeJointTable, so the window's own calls to it go. I keep building the title in the window because cmd_report also shows it. The rest of showOpenedRun stays in the window, including the combo refill.

One edge case is the run folder. takeJointTable reads it through source_.runFolder and falls back to an empty local string when no source is given. For the handover to turn the window's folder into the project folder as before, the window has to construct the panel with a runFolder that returns ctx_.globals.runFolder. That construction still needs checking. Tests should confirm that opening a run leaves the same title, groups, bin text and cleared joint mode. They should also check that a joint report updates the window's run folder through the source.